Converting ids from the caller's kept output buffer does not reliably keep that buffer. A short document's buffer can still be handed over, so the next call allocates again. A large buffer's result is copied into a fresh block instead of being handed over. Buffers up to the kept size should always stay for reuse, and larger ones should go out with their result as in ids_to_array.

Today ids_to_array_from_output copies the result into a fitting block and keeps `output` only when gives_slack_back, shrinks_by_moving and copy_to_fitting_block all succeed. Otherwise it hands `output` over. So a small kept buffer whose result fails shrinks_by_moving is given away, and the next call has to grow a buffer again. That is exactly the allocation this function exists to spare. In the other direction, a buffer grown past KEPT_OUTPUT_MAX_IDS still takes the copy path and then has its block released to recycle_ids_block by hand. That duplicates, in a special case, what handing over is meant to do.

I gate the copy on capacity instead. If capacity is at most KEPT_OUTPUT_MAX_IDS and gives_slack_back and the copy succeeds, the result is copied and `output` is cleared and kept. Anything larger goes through hand_over_ids, which by its intended role moves out a result with slack and offers the grown block to recycle_ids_block. That is worth confirming there. The explicit recycle call goes away, and the comments on KEPT_OUTPUT_MAX_IDS and in the header need the same wording. Two edge cases remain: a small buffer whose result fails gives_slack_back, or whose copy fails, is still handed over.

Tests should pin three things. A small output keeps its capacity across calls, whatever the result size. A large one ends up empty. The values and the live-array count stay correct.